Choosing a drive in the save window and the open window behaves differently. On success, only the open window updates its drive list to the chosen root. Both windows should react the same way: show the platform's error in a plain box on failure, and keep the drive list in step either way.

Today FraFil::stasjonValgt and TilFil::stasjonValgt each carry their own copy of the same steps. Each checks with opendir whether the root can be listed, falling back to EIO when errno is zero. Each then asks DirsBox->settMappe to move. On failure each calls visStasjonsfeil, which sits next to Ventepeker, and resets DriveDropDown to the drive of DirsBox->mappe(). The copies have drifted apart. FraFil also calls settStasjonFor(rot) after a successful move, but TilFil stops there, so its drive list is probably never synced to the new root by this code. Rather than patching TilFil to match, I want one shared routine that both windows call, so they cannot drift again.

The routine belongs in the file-list UI code beside lagFilvelger, since it works only on a Mappeliste and a Stasjonsliste plus the MessageService. It takes those as parameters and does not reach into either window. That makes the separate error helper unnecessary, so visStasjonsfeil and its declaration go, along with the cerrno and dirent includes in both window files and the cstring include in FraFil's. The edge cases stay as they are. A root that opens but is refused by settMappe still reports EIO's text. A zero errno after a failed opendir also maps to EIO. A test should pin down three cases for both windows: an unreadable root, one that settMappe rejects, and a successful choice that leaves the drive list on the chosen root.